When the window handed to the screen saver is unusable, it is quietly treated as if no window was given. This covers an XSCREENSAVER_WINDOW value or -window-id argument that is junk, 0, negative or too large, and a bare -window-id with no value. The saver then opens a full-screen window of its own instead of failing. It should refuse: exit with code 1 and one line on stderr, and open no window. Configuration runs should keep working.

Today the daemon-window parsing checked by `from(...)` sets `given` to false for every value it cannot read: "0", "12ab", "0x", "-5", a hex number with too many digits, a decimal too large. A value that was meant to name a window therefore falls back to the no-window path and takes the whole screen. I want the parse to keep failure separate from absence by recording a non-empty `problem`. This applies both to the environment variable and to `-window-id` with the same bad values, and to `-window-id` with no value at all. I am taking the empty string out of the refused set, so an empty variable probably still counts as unset.

`PlanStartup` then decides what a problem means. Under "/s" it gives `Action::RefuseWindow`. Under "/c" the window does not matter, so it still gives `Action::RunLoop`. The unit tests pin both outcomes. A separate daemon test needs to cover an id that parses but names no existing window. It should check exit code 1, one stderr line and no new top-level window.